When the shared state file is damaged, every program of the suite refuses to start until someone deletes it by hand. When the state's lock never frees up, a program can hang forever. Knowing when the last program has left depends on process ids, which can be reused. A damaged file that no running program holds should be moved aside and made fresh, and the user told. A stuck lock should be reported once, not wait forever.

Today the state keeps an `attached` table of process ids, `MaxAttached` entries, to decide whether the last program has gone. A reused pid makes a dead program look alive, so the defaults never come back. A header that fails the check, including an empty or zero-filled file left by a crash, is simply refused. `Locked` calls `pthread_mutex_lock` with no limit, so a holder that is stopped, or a lock word naming an owner that cannot exist, hangs every caller. I'll drop the pid table and have every attached program keep the file open with a shared `flock`. That makes "nobody holds it" a kernel fact, not a guess from pids. The layout changes, so `LayoutVersion` goes up.

At attach time, a damaged file that a running program still holds must still be refused, with the path in `LastError()`, because that program may be mid-write. A damaged file nobody holds goes to "state.damaged" and a fresh one is made; the success path needs a new notice so the user hears about it. Lock waits get a timeout. On the first timeout I report once, then only try the lock afterwards. The header comment has to describe all this. Tests should cover each spoiled file, including the orphan lock word, in both the held and unheld case.